A few statements in the update helper run past the project's line-width limit, so a formatting check on this file reports differences and anyone who runs the formatter gets unrelated churn mixed into their real edits. The long lines are the parameter list of TTarvikAppUpdateHelper::DownloadAndExtract and, in CheckForAppUpdate, the "holds the package tried at" warning, the condition that skips a previously tried version, and the "Staged application update" log call. Please bring them within the limit so the formatter leaves the file alone. Behaviour and every logged message must stay exactly the same.

Four statements in this file are too long. DownloadAndExtract packs folder and prepare onto one continuation line, which runs too long. In CheckForAppUpdate, the SendWarning call for a package hash already tried under another file ID keeps its whole argument aligned after the opening parenthesis, and its first line overflows. The else-if that compares record.AppVersion with previousVersion and checks within(previousStagedAt) sits on a single line. The CodeSite().Send for "Staged application update" puts the FileID concatenation and the version suffix on one continuation line. Nothing here is wrong in behaviour. The lines were probably written by hand or before the current formatter settings, so the formatter now wants to rewrap them.

I want the output the formatter produces, not my own hand wrapping, so the next format pass is a no-op. That means moving prepare to sit beside ok, starting the SendWarning argument on a fresh indented line, and breaking the else-if before within(previousStagedAt). The Send argument breaks after "record.FileID +", with the parenthesised ternary indented beneath it. I could pull the message strings into named locals to shorten the lines, and the code almost invites that. But that changes structure for a whitespace problem and makes the change harder to review, so I keep every expression as it is.

The main thing to watch is that only whitespace moves. The warning must still begin with the explicit std::string(...) around the ternary, so every operator+ after it works on std::string rather than on two char pointers. The parentheses around the ternary that adds " (version ...)" must stay, or the + would bind wrongly. The comment about the hour counting from the first try stays where it is. The header declaring DownloadAndExtract probably needs no edit, since only the definition's layout changes. Other files may have the same kind of overflow, but that still needs a look.

No new test is needed. The build should compile unchanged, and running the formatter on the file should report nothing. The existing update tests should pass unchanged. If any test captures the retry warning or the staged-update log text, that output should be byte-for-byte the same as before.